The bare presenting benchmark that the bench scripts compare the game against cannot be timed for start-up today. It never reports how long its first frame takes, and it runs forever, so a script cannot run it for a fixed span and get a clean exit. I want it to report its start-up time the same way the game does when asked, to stop after a given number of frames through a `--frames N` option, and then to exit cleanly.

Right now the benchmark reads `--scale` and `--music`, opens the window, and loops without end. Each pass uploads and presents a 240 x 320 picture and then waits out the rest of the 31 ms frame. It never returns, never calls SDL_Quit, and prints nothing about start-up. That makes it no use as a baseline for start-up time, and a script has to kill it to stop it. I'll parse `--frames` alongside the other options into a long that defaults to -1, meaning no limit. Right after SDL_RenderPresent I'll break once the count of shown frames reaches the limit. That way N frames are really presented, and we don't pay for a final wait. A limit of 0 still shows one frame, because the check comes after the present, so that edge is worth a test.

For the timing, I'll call the game's shared NoteFrameShown from platform/first_frame.h rather than writing a second timer. When MURKO_TIME_FIRST_FRAME is set, both programs then print the same measure. The build probably needs that source linked into the benchmark, so that needs a look. After the loop I'll call SDL_Quit and return 0. A test should check that `--frames N` exits with status 0 after N presents, and that the timing line matches the game's format.